On Linux and other non-Darwin Unix systems, the directory search can hand back names that do not match what the toolkit's own listing reports. A name that is not valid UTF-8 comes back as text that cannot be used to reach the entry again. A name starting with a byte-order mark loses that mark. Search results should agree with the toolkit's listing, so that every returned name leads back to its file.

Right now findEntries turns each d_name from readdir into text with QString::fromUtf8 and matches it against the pattern. That goes wrong in two ways. Bytes that are not UTF-8 get replacement characters, and the resulting QString cannot be turned back into the bytes on disk. Any caller that opens or stats the returned name then fails or hits a different file. The second problem is quieter. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it, so a file whose name really starts with U+FEFF comes back as a different name. I want behaviour that matches what the toolkit does when it reads names inside a path.

For invalid UTF-8 I check QByteArrayView::isValidUtf8 and skip the entry. The toolkit's listing probably leaves such names out too, though I should confirm that. Escaping the bytes would produce names nobody else understands. For the BOM case I write a small helper that uses a stateless QStringDecoder with ConvertInitialBom, so the mark stays as a character. It takes that path only when the name starts with the mark, and otherwise keeps the plain fromUtf8 call. Tests should cover three cases. A file named with invalid UTF-8 bytes should be absent from the results. A file whose name begins with U+FEFF should appear with the character intact and should open through the returned name. Ordinary names should still match the pattern as before.